In the data transfer window, a source database whose table names hold characters outside the connection's code page does not transfer correctly. Over a 1251 connection, tables such as "tbl_表" or "tbl_é" appear in the source table list with their names damaged. When ticked, they are sent to the engine in the code page, so they cannot be found or are copied wrongly. Every table should be listed under its real name and transferred whole, with the same rows on the target, whatever the connection's code page.

Today FillSourceTables asks sourceSrv_->GetTableNames for the database's tables. The names come back in the connection's code page and are turned into QStrings with fromServer. A name the page cannot represent is already broken at that point. DoDump then sends each ticked item back through toServer into dump.Tables(). Even a name that survived the listing is re-encoded into the page, while the engine reads its rows in UTF-8. So the list and the transfer disagree about what a table is called.

I want the names from the server in a form no code page can mangle. I'll select hex(TABLE_NAME) from information_schema.TABLES and decode the hex as UTF-8. Hex digits pass through any page intact. I filter on TABLE_SCHEMA = database() and also compare the two cast as binary, because the catalog compares names without regard to case or accents, and I only want the database's exact name. A server without information_schema will throw. For that case I keep the old GetTableNames path as a fallback, used only when the catalog query did not complete. Errors there stay silent, as before. Rows with no columns or a null first column are skipped.

On the dump side, the names go into dump.Tables() as UTF-8 bytes and the dump is told so with SetTableNamesInUtf8(true). The engine presumably needs that flag to read them correctly. The profile runner that builds a dump from a table list does the same. It stops converting with ToCodePage and drops the per-table code-page check, since a name the page cannot hold is now acceptable. The whole-database dump from the interface passes no tables and sets SetWholeDatabase(true), so the engine lists the tables itself. The engine's handling of both flags is worth a look to confirm it matches.

The test should create tables named "tbl_é" and "tbl_表", plus "табл", which 1251 does hold, in a utf8mb4 database. It then sets the source codepage to 1251 and loads the window. It should check that the sorted list equals the real names and that all are checked, then run to the end and expect Finished-Successfully. Finally it compares SHOW TABLES and CHECKSUM TABLE between source and copy.